The 'Move to' folder dialog builds its controls with bare numeric ids such as 1104, 1107 and 1112, and the tests look those controls up by the same magic numbers. Nobody can tell which number is the left folder edit or the copy button without cross-referencing. I want these ids to have readable names shared by the dialog and its tests, so the two cannot drift apart silently.

Today CMoveFolderDlg passes literal integers to MakeCheck, MakeEdit and MakeButton: 1104 for the move-only check, 1107 and 1109 for the left and right folder edits, 1108 and 1110 for their Browse buttons, and 1112 for "Copy above path". The folder dialog tests repeat those numbers in Type, Click and TextOf calls. The problem is only readability and coupling. The numbers mean nothing at the call site, and a change in one place does not fail to compile in the other. I'll give them names in the dialog's header, inside a small MoveFolderId namespace holding an unscoped int enum. The other dialog and menu id changes going on alongside probably use the same pattern. That form keeps the values implicitly convertible to int, so the existing helpers that take an int id keep working without casts. An enum class would force casts everywhere. Plain constants in the header would work too, but scattered constants would not group well with the dialog. The numeric values must stay exactly the same, because lookup is by id. MakeLabel(0, …) stays as it is, since 0 is not a real control.

The tests should then include the header and use MoveFolderId::LeftFolder, CopyPath and the rest, plus the shared OK and Cancel ids instead of 1 and 2, which probably still need to be defined somewhere common. The existing tests already pin the behaviour. They type into the left edit, copy to the right, browse both sides, toggle move-only and accept or cancel, so passing unchanged under the new names confirms the mapping is right.